Large request bodies are not handled properly by the HTTP server. A Socket.IO polling POST whose declared Content-Length is above the small-body limit but within the message limit is never accepted: the connection just drops. Any request whose declared length is over its limit is closed with no 413 and no session refusal. Even when a 413 is sent, the client is often still uploading and sees a reset instead of the answer. Socket.IO posts should be allowed up to the message limit. Oversized requests should get a 413 the client can actually read.

Right now each request's parser gets `body_limit(kSmallBodyLimit)` before `async_read_header`. The limit is raised to `maxMessageBytes + kFramingSlack` only afterwards, once the target is known to be a Socket.IO path and the method is POST. Beast checks a declared Content-Length against the body limit as soon as the header is complete. So a Socket.IO POST that declares more than the small limit fails inside `async_read_header` with `http::error::body_limit`. The loop treats that like any other error and breaks. The later raise never happens, and the 413 branch, which only looks at the error from `async_read`, is never reached. That 413 branch is only hit for bodies that overflow while streaming, such as chunked ones.

I plan to reverse the order. The parser starts at the largest limit so reading the header never trips on a legitimate Socket.IO post. For every other request I compare `content_length()` against `kSmallBodyLimit` myself, and either mark the request too large or lower the limit before reading the body. A `body_limit` error from the header read, from my own check, or from `async_read` all lead to the same `tooLarge` path. Other errors still end the connection. An alternative is to read the header with no limit and always decide afterwards, but keeping a real cap on the header read means a declared length above even the message limit is still stopped by Beast itself.

When the parser refuses a length at the header stage, it stops before recording that length. So I take the Content-Length field from the header as text and parse it with `std::from_chars`. I also stop using `parser.release()` and `makeResponse` for the 413. I build the response directly from `parser.get().version()`, set the server and content-type fields, call `prepare_payload`, and keep `keep_alive(false)`. The Socket.IO session refusal by `sid` stays as it is.

So the client can read the 413, I drain the rest of the body before writing. The bytes already in the flat buffer count toward the declared length and are consumed. Then I read into a scratch array until the remainder is gone or a read fails, under a 10-second expiry. I only drain when the length is known and at most four times `maxMessageBytes`. An absurd declared size should not keep the connection busy, and chunked bodies have no length to drain against. Those cases still get the 413 written, and the client may still see a reset. The drain helper reads with `async_read_some` on the stream, so the TLS and plain stream types probably both work, but the other instantiations still need a check.

Edge cases to keep in mind:
- A request with no Content-Length gets the small limit and only fails during `async_read`.
- A malformed Content-Length leaves `known` false, so nothing is drained.
- A body that overflows mid-stream under chunked encoding has no declared length, so it is not drained either.

Tests should cover these cases:
- A Socket.IO polling POST with a body between `kSmallBodyLimit` and `maxMessageBytes` is accepted and processed.
- A non-Socket.IO request declaring more than the small limit gets a readable 413 with `Connection: close`.
- A Socket.IO POST above the message limit gets a 413, and the matching session receives the refusal.
- A chunked body that overflows still produces a 413.
- Where a client sends its full body after the header, it reads the 413 rather than a reset.